The 2D scene window's GUI tests have no end-to-end check that right-clicking a visual object opens the popup menu attached to it. There is also no check that picking an item, including one inside a submenu, fires that item's click. Right now a regression could break context menus on real GTK windows and the suite would not catch it. I want a GUI test where a real right-click on an object in an open scene window shows its menu, records the object as the popup's owner, and delivers the chosen nested item's click.

The fixture's handling of a missing display should also follow the shared convention used elsewhere, instead of its own hand-rolled check of the DISPLAY environment variable.

The SceneWindow fixture's SetUp currently checks uitest::Gui(). If that fails, it reads the DISPLAY environment variable itself: when DISPLAY is unset or empty it skips with uitest::GuiError(), and otherwise it fails. That is the only reason this file includes <cstdlib>. There is a shared helper, GF_MISSING_DISPLAY in tests/MissingDisplay.h, that probably expresses the same skip-or-fail rule in one place. I'll call it with GuiError() so the fixture stops duplicating the rule, and drop <cstdlib>. The exact skip/fail behaviour should be confirmed against that macro.

The main gap is coverage. Popup menus now come from platform::ui::PopupMenuComponent, not per-layer menu classes. The unit tests exercise objects against FakePopupMenu, but nothing in this 2D scene window suite drives a real menu on a real window. A sibling scene window suite is getting a flat two-item test of the same shape. For this 2D one I want to cover a submenu as well, since nested items are what the fake-based visual input test also stresses.

The test opens a 200 by 120 window and places box A at 10,10 with size 80 by 60. It builds a menu with "Open", which also gets a Ctrl+O shortcut so accelerator text is present, and "More", which holds "Inner". Every item's OnClick is bound to a shared testsupport::TClickLog. I'm using a small lambda to make items rather than copying the flat loop, because the nested item needs a parent other than the menu's Items().

The menu opens through a pointer motion plus a button-3 press and release at 40,30, which is inside A. The release carries the button3 modifier, as a real release would. Keyboard navigation goes through uitest::KeysForMenu, fed into PopupUntilShown: Down, Down, an empty entry, Right, Return. I'm assuming the empty entry acts as a pause or no-op step that lets the submenu settle before Right opens it. I should check that this matches how KeysForMenu treats empty strings. Timing is the risky part. PopupUntilShown presumably retries until the native menu is actually mapped, and the click arrives asynchronously, so I wait with RunUntil for clicks.names to become non-empty before comparing.

The assertions pin down three things:
- PopupUntilShown succeeds, so a right-click really maps a menu.
- GetPopupComponent() returns A, so the menu knows which object invoked it.
- The click log holds exactly "Inner" and nothing else: no click from "More" when the submenu opens, and no duplicate.

Both new headers, PopupMenuComponent.h and ClickLog.h, must be included.